When a mechanism is fitted to several experiments at once, each with its own data table, the report and the written fit file still read as if there were a single table. The counts line gives only the top-level table's rows and columns. The report says nothing per experiment. The fit file's header names only one data file, and it rewrites a single `data` line. Users cannot tell how much each experiment contributed, and the saved file no longer points at the data it was fitted to. The report and the fit file should describe every experiment and its data.

Today `counts_line` builds its sizes from `p.data.t.size()` and `p.m.columns.size()` of the one problem it is given. `report_lines` ends with the correlation table and then the warnings. `fit_file` either overwrites the line at `m.data_line` or appends a new `data` line. It also heads the text with `p.m.data`. With multi-experiment problems, the real data sits in `p.parts`, and each part carries a `link.block` index into `p.m.blocks`. So every one of these places reports the wrong thing, or nothing at all.

For the counts line, I pull the "rows x columns" phrase into a small `table_size` helper and apply it either to the whole problem or to each part. When there are no parts, the text comes out just as before. When there are parts, I join the entries with commas and prefix each one that has a block with its block's name. A part whose `block` is negative gets no prefix, so I must not index `blocks` with it.

The per-experiment details and the file-naming logic belong with the experiment code, not in the report. So I include `fitter/experiments.h` and call `experiment_lines`, `name_block_files` and `data_files` from there. In `fit_file`, a mechanism that has blocks gets its block data lines renamed by `name_block_files` instead of having the single `data` line touched. Only mechanisms without blocks take the old branch on `data_line`, and the `sigma` line handling stays as it is. The header names all data files when there are parts. This keeps the report file thin, and the same helpers can probably be shared by other output. I still need to check that `experiment_lines` returns nothing for single-table problems, so that existing reports do not change.

Tests should pin three things. First, the counts line for a plain problem must be byte-identical to the current output. Second, for a two-block problem the line should read "name: N rows x M columns, name: …". Third, the fit file from a block mechanism should carry every data file in its header and keep the block file lines, with no stray appended `data` line.